The command-line renderer gives no way to say how many threads mix. The GUI now uses one per core. Users want to choose the count: one thread on a shared or busy machine, all cores for speed. The output must be the same file whatever the count. The option has to appear in the usage text with its range and the default for the current machine.

The table of integer options, kIntOptions, holds member pointers of type int MixSettings::*. Each entry pairs a flag name with an IntSetting that carries its bounds, default and label. The count of mixing threads is not a property of the mix itself. The same input must produce the same file with any thread count, so it belongs on RenderOptions as a jobs field, next to quiet and cues, and not on MixSettings. RenderOptions derives from MixSettings, so I change the member pointer type to int RenderOptions::*. The existing &MixSettings::fadeSeconds-style entries still convert implicitly, and --jobs fits into the same table. That way it reuses the generic parsing and range checking instead of a hand-written special case.

The setting needs its own IntSetting, bounded from 1 to RenderWorkers::kMaxThreads, with RenderWorkers::DefaultThreads() as its default. I define it locally in this file with a comment that it is not a mix setting. The usage text shows the range and the machine's actual default, and states that every number writes the same file.

A test should check three things. Values 1 and kMaxThreads are accepted, while 0 and kMaxThreads+1 are rejected. Omitting --jobs leaves the default. The rendered output matches byte for byte across job counts.